The MP4/QuickTime layout parser turns down fragmented files outright. Recorders and DASH packagers write a "moov" followed by "moof" fragments, so those clips get no GOPs and cannot be fetched ahead a group of pictures at a time. A file whose last box is cut short after a complete "moov" also fails as a whole, even though its index is already known. Fragmented files should get their GOPs from each fragment's track runs, using the track's defaults where the fragment leaves values out. A truncated or stray tail after the "moov" should only end the walk, not fail the parse.

Today a top-level box whose declared size runs past the end of the file is always a hard error. The test calling it "bad size", for an "mdat" of size 1000 at offset 32 after ftyp and moov, carries the kBadBoxSize id. That is right when nothing useful has been read yet. Once a whole "moov" is in hand, though, the index is complete, and a recorder that was cut off mid-write should not cost it. So I am keeping the error when the short box comes before the moov, where it now sits at offset 24. When it comes after, the walk just stops, and the result is the index ftyp {0, 24} and moov {24, 8}.

The larger gap is fragments. The header still says fragmented files are not supported, and the walk reads only box headers plus one read of the moov. I will add reading each "moof" box and computing, for the first video track, which byte ranges form GOPs from its "traf"/"trun" entries. I am adding this as its own entry point, FragmentGOPs, taking the moov body, one moof with its header, and the moof's offset. That keeps it testable on bytes in memory, the same way SampleTableGOPs is. The alternative is to push fragment handling through the sample table path. That fits badly, because fragment samples carry sizes and flags that fall back, field by field, from tfhd to trex.

The edge cases that matter are in those defaults. A trun can give a first-sample-flags value and leave every other sample to tfhd or, failing that, trex. The sync test has to read the "sample is non-sync" bit (0x10000) and also the "depends on others" field (0x1000000 means it depends on other samples). Either one makes a sample non-key. With trex flags of zero every sample is sync, so the track is intra-only and produces no GOP list. Data offsets with default-base-is-moof (0x20000) count from the moof start. The track ID has to match the video track's tkhd, so the audio traf in the same moof must be skipped. Its trun has no data offset, and if it were counted the ranges would be wrong.

A unit test should build a moov with one video trak (ID 1, handler "vide") and a trex giving sample size 100. Next to it goes a moof at offset 1000: a video traf with tfhd flags 0x20000 and a trun of 30 samples at data offset 200 with first-sample flags 0, plus an audio traf for track 2. For both non-sync trex values the expected result is one GOP at 1200, 3000 bytes long, that is 1000 + 200 as the start and 30 × 100 bytes as the length. For zero flags the result is no GOPs and intra_only set. The top-level tests cover both placements of the short box.

Beyond this, ParseMP4 has to call the new function for each moof and merge the results. Where the file has a "sidx" or "mfra" index, GOPs should probably come from that instead, as whole fragments and with few reads; the real-file tests check this against ffmpeg output, including a read-count bound. The header comment needs updating to say fragments are handled and that a truncated tail after the moov is tolerated.